The Win32 dialog window class only knows the program's main window. It is tied to one dialog resource, one set of control numbers, fixed fonts, one icon and hard-coded sizing rules. Alt+F4 always acts as "Cancel". Nothing else can use the class, and a second dialog would mean copying it. The class should build any window from a description of that window: its resource, caption, attributes, controls with their kinds, texts, typing limits, fonts, icons and sizing, and the control that closes it. The main window must look and behave exactly as it does now.

Today Win32DialogWindow is the main window and nothing else. Open creates IDD_MAIN. Attributes returns a fixed kAttributes. Initialise sets the typing limits of IDC_ODBCPATH and IDC_DRIVERNAME, makes a bold font for IDC_ADDDRIVER and an 11-point bold font for IDC_NOTICE, calls NaturalSize and KeepLeftOf on named controls, and puts IDI_FILEPICK on IDC_LOOKUPFILE. Command finds entries and buttons with IsEntry and IsButton. The "changed but not yet accepted" state lives in two bools, pathChanged_ and nameChanged_. WM_CLOSE always accepts IDC_CANCEL. The only reason for the resource.h include is the window's own identity, so the class cannot serve a second window.

The fix is to have the constructor take a WindowDefinition and keep a copy in definition_. Every fact that is hard-coded now should come from that copy: the resource, caption, attributes, closeControl, and per control its number, kind, text, typingLimit, font, icon and size flags. I considered keeping the main window's specifics as a fallback branch, but a single data-driven path is what makes a second window possible. It also lets tests build a small window of their own. The main window's facts probably move into a definition on the app side, and the control namespace can then alias the IDC_ numbers.

Fonts become per style, not per control. FontLike takes a ControlFont, makes the font bold if asked and sets the height if points is above zero. A Font helper returns null for the plain dialog font. Otherwise it looks in fonts_ for an existing one with the same bold and points, so controls that share a style share one HFONT. Icons go into a vector the same way. Destroy deletes everything in fonts_ and icons_ and clears changed_. That matters because Open can run again after Destroy.

The changed bools become a set, changed_. EN_CHANGE inserts the control unless settingText_ is set. EN_KILLFOCUS accepts the control only if it was erased from the set. SetControlText erases. CommitEntries walks the definition's controls in order and accepts each one it erases, so the order is still window order. Command now looks the control up with definition_.Find, and unknown numbers are ignored. Buttons and check boxes both respond to BN_CLICKED. The check that the notification comes from the real child stays. The comment about IDOK and IDCANCEL should say those numbers may belong to controls, which is now true of any definition.

Some edge cases need care. Initialise has to set the texts and fonts before NaturalSize, because sizes come from the text shown. KeepLeftOf has to run only after every size is final. NaturalSize should return early when neither width nor height is asked for, since some controls will pass false for both. Entries get no text from the definition; their fields fill them later. Icons apply only to buttons and check boxes. A definition with closeControl 0 means WM_CLOSE commits entries and accepts nothing. I also need to find every other place that creates this class and pass it a definition, including the dialogs factory (probably a CreateDialogWindow) and the sim window, which should read the same definition.

The tests should pin down several things. The main window's behaviour must be unchanged: the bold and notice fonts, natural sizes, keep-left-of placement, the icon, and Alt+F4 accepting Cancel after the entries commit. A small second definition should open with its own caption, texts, limits and closing control. Changed entries should commit in definition order. Text set by the program should not count as a change.